The latency probe calls the window's accessible root one call after another, with only a short pause after each answer. A window that answers quickly is therefore asked far more often than a slow one, so runs compared across windows do different amounts of work. The probe should pace its calls like a steady reader, so that runs are comparable.

Right now the probe thread asks for the root's ChildCount, times the round trip, stores the time in times_ under mutex_, and then sleeps a fixed 500 µs before the next call. The pause is fixed, so the call rate depends only on how fast the window answers. A responsive window gets hammered with calls, and that load itself eats into the run and shows up in its timing. A sluggish one is barely touched. The two runs are not measuring the same thing.

I'll give the calls a fixed period of 10 ms, stored in a constant named kPeriodMs. After each call I sleep only for whatever part of the period is left, computed from the measured ms. When a call takes 10 ms or more, the next one goes out right away, so a slow window is never paced slower than its own answers. That matches the header's new description: a call every 10 ms, or as soon as the previous one is answered. The header comment needs updating to say this instead of "one call after another". The sleep length is converted to microseconds for usleep. A check should confirm that a fast window gets about 100 calls per second, not thousands.